When a purifier has an extremely long name, the purifier picker in the settings window has to measure every character of it. At a megabyte, that makes the window slow. A long but sensible name should still appear whole. A huge name should be cut to about one line as wide as the screens, and the right entry should stay selected. This needs a test so it stays that way.

The settings GUI test already checks that the picker shows model texts as they are. Nothing checks how it behaves with a pathological name. The status menu's picker gets a matching test, and the fitted label now lays out only as much text as its lines can show, so the settings picker should meet the same bar. I add a test to NimbralSettingsGuiTest with two devices. One has a 300-character name built with test::longName from "Upstairs Living Room ", and the other has a name of 1 << 20 characters, which is the one selected. After settle() I read the entries with pickerEntries("purifier") and assert there are exactly two. For each entry I check test::showsTheScreensWorthOf against the full name and the QComboBox. I reuse that shared helper from the long-name checks header so the picker is held to the same rule as the status menu, and I do not restate the width arithmetic here.

The test pins down three things. The 300-character name survives whole, the megabyte name is cut, and currentIndex() stays 1, so cutting the text does not break selection by name. The status menu test also covers a cut that lands inside a surrogate pair. I leave that out here. The picker code that does the cutting probably still needs to change to pass this test, and it needs a look.